The permanent-storage total for a depot undercounts on hosts whose filesystems treat paths case-insensitively or with other equivalences. Entries whose stored location spells the depot directory differently are skipped. The total should include every data file the host considers inside the depot directory.

Right now DepotGetPermStorage walks the depot entries and keeps only those whose location starts with the depot dir. It decides this with std::strncmp over dirLength bytes. That is an exact byte comparison, so a location that the host treats as the same directory, for example one that differs only in letter case, fails the check. Its file size is then silently left out of total. The fix is to compare the prefix the way the host compares paths. I'll use a shared helper, korvo::host::PathBeginsWith, from kes/host_path_prefix.hpp, rather than swapping in strncasecmp here. A plain case fold would be wrong on case-sensitive hosts, and keeping the rule in one place lets other path checks share it.

The null-location skip and the empty-string fallback for a null dir stay as they are. A test should cover a location whose prefix differs only in case. It should count on a case-insensitive host and not count on a case-sensitive one. Exact-prefix entries should still count, unrelated paths should be excluded, and an empty dir should still match everything. I still need to check how the helper treats separators and a prefix that stops partway through a path component. The current strncmp check also matches such partial prefixes.